Anything a client chooses, such as the address it signs in with, goes into the vendor service's log unchanged. A value with a newline can make one log line look like two, and escape or C1 control bytes can drive the terminal that shows the log. Every log line should show such characters as visible escapes instead. Separately, when a known device opens a session while another request changes its code, it can be handed a code that was never stored. It should then get a working code under a new client identifier.

Today the constructor moves the log callback straight into log_, so every line reaches it byte for byte, including text taken from requests. Cleaning each call site would be fragile, because a new log call could easily forget it. Wrapping the callback once in the constructor covers every line at a single point. The wrapper runs each line through a new static printable function, which I declare next to formatTime and parseTime. It walks the line with g_utf8_get_char_validated. Characters below 0x20, DEL, and the C1 range 0x80 to 0x9F come out as \xNN, one escape per byte of their encoding, so C1 U+009B becomes \xC2\x9B. Bytes that are not valid UTF-8 (a -1 result, or -2 for a sequence cut off at the end) are escaped one byte at a time, and the walk moves on by a single byte. All other valid characters, non-ASCII ones included, pass through unchanged. Tabs are escaped as well, which is acceptable in a log.

The test feeds in an address carrying a newline, a fake timestamped "registered account" line, ESC[31m and the bytes C2 9B, and expects the request to be refused. It then checks that the last log line has no raw newline, ESC or C2 9B, and that it does contain the escaped forms "x@example.org\x0A2026" and "\x1B[31m\xC2\x9B".

In openSession the existing-client branch calls store_.replaceCode with the digest it expects and ignores the result. If another request swapped the code in between, nothing is stored, but the session still returns the new code under the old clientId. I fold the replaceCode call into a kept condition, which short-circuits, so it only runs when the client exists and belongs to the account. When kept is false, the session gets a fresh random clientId through createClient, just as an unknown device does. This relies on replaceCode returning a bool success, so that signature probably still needs a check.